The clock can leave wrong digits on screen. When only a corner of it is uncovered and the next second ticks within the same minute, the old minute digits stay visible next to the new seconds. After the window is minimised and restored from the task bar, or hidden and shown again just after the hour turns, the display can show the time from before, not the current time. A clock that shows a stale reading is worse than none. After any uncovering, restore or re-show, what is on screen should match the current time in full.

Today `paintEvent` treats any paint outside a tick as a full repaint. It calls `paintFull` with the current reading and records that time as the last-drawn hour, minute and second. The existing test `paintEventRepaintsInFullWithCurrentTime` pins this down. It repaints a 20×20 corner and then expects the next tick in the same minute to repaint only cells 7 and 8. That expectation is the bug. Qt clips the paint to the event region, so only the corner really changes, while the drawn state claims the whole control shows 10:21:45. The next tick then redraws only the seconds, and the stale minute digits stay on screen.

The fix in the widget works in two parts. When the event region does not cover `rect()`, `paintEvent` keeps the previous drawn time, since that is what the unpainted cells still show. If that time differs from the time just painted, it calls `update()` so the whole control gets painted. Minimise and restore are a separate problem. The restore reaches only the top-level window, and the platform may show the pixels it held at minimise time. So the clock watches its top-level window through an event filter, installed from `showEvent`, and calls `update()` on a WindowStateChange out of the minimised state. I prefer this to a timer or to forcing full paints on every tick, because it keeps the cheap per-cell tick path intact. When the clock is itself the top-level window, no filter is installed. Whether its own state changes are covered probably depends on `changeEvent`, which still needs a look.

Counters like `fullPaints` and `lastPaintedCells` cannot catch this class of bug, because they agree with the widget's own belief about what it drew. The tests should instead compare what the screen actually holds against a fresh rendering. I grab the window through its `QScreen`, crop it to the control's geometry, and compare that with a reference fixture's `grab()` at the expected time, both converted to RGB32 so the formats match.

I need two scenarios. First, set the clock just past a minute boundary with no tick, then minimise, wait briefly, restore, wait for exposure, and expect the screen to show 10:21:01. Second, on the same fixture, jump to 11:00:00, hide and show, and expect the full new hour. Both use `QTRY_COMPARE`, because the follow-up paint arrives asynchronously.

For the partial paint, I repaint the corner, wait briefly so the queued full update can land, then tick to 10:21:46 and require the screen to match a fresh rendering of 10:21:46. That assertion holds whether or not the tick path ends up drawing only seconds, which is the property that matters. The test slot list changes to the two new names.